The CSV export of a recording converts injection times and engine speeds with the process-wide controller timing in effect when the export runs. It ignores the clock that the recording was actually made at. A recording taken at one controller clock and exported while another clock is set therefore gets wrong milliseconds and wrong rpm in its time and speed columns, LPG time included. The CSV rows should use the clock of the recording being exported, so that the exported values match what the controller measured no matter what the current settings are.

Today `CCsvRows` formats cells through a free helper, `converted`, which sits in the anonymous namespace. For Ticks it calls `conv::ticksToMs` and for Period it calls `conv::periodToRpm`. The LpgTime column calls `conv::ticksToMs` on the key minus `kLpgTimeBias`. These functions read global timing, so the result depends on whatever clock is current when the rows object is built. The class comment already admits this: the rows use "the process-wide timing values as they are when the rows object is made". The output is only right when the current clock happens to match the recording's clock.

My plan is to give `CCsvRows` a `CControllerClock` in its constructor, ahead of the separator and decimal, and store it by value in `clock_`. A value copy keeps the rows independent of the caller's object lifetime, since the rows can outlive the call that made them. `converted` becomes a const member, `convert`, that uses `clock_.ticksToMs` and `clock_.periodToRpm`. To do that I close the anonymous namespace before it and reopen it after. The Temperature and Supply conversions and the fixed-point helpers stay as they are. The header needs `diag/sample_fields.h` for `sample_conversion_t` in the member declaration. A dependency-injected clock matches the rest of the codebase as it moves off `timing::`: `app_msg_t` accessors, `CSampleMaker`, the setup range checks and `cmdInspect` all take a clock now.

I also have to update every caller of `CCsvRows`, which probably means the export path in the GUI and the CLI. Each one should pass the recording's clock, likely from `CSettingsHistory::clockOf` with a fallback to the default clock. The per-column caches are filled through `format` in the constructor. `clock_` is declared before `columns_`, so the clock is ready by the time the caches are built. A test should export the same raw samples under two different clocks and check that the Ticks, Period and LpgTime columns differ as expected. It should also check that changing the global timing afterwards does not change the output.